When the user applies the Text Data and the text, read back, gives the very same study, the workbench still treats it as new data, so results computed before no longer count as belonging to it. We need a way to tell that an edit changed nothing the user sees and edits. That way, results stay valid and no needless recomputation or undo step follows.

Today the only comparison of two studies is `TPilesortsImage::SameData`, which compares the subjects through `SameSubjects`. It requires the very same clustering, shared since an `Assign`, so levels computed apart never count as the same. That is right when comparing images of results. It is wrong for an edit that is read back: parsing the text builds fresh subjects with no shared clustering, so an unchanged edit always looks different. I want a second, looser comparison that leaves results and revisions aside. `SameTables` checks the variable count, then the name and kind of each column in order, then the table through the existing `SameTable`; the clustering is not touched. I probably also need to confirm that `SameTable` covers the enabled flags the comment promises.

`SameStudy` builds on it: the title, the pile-sort label, both tables, and the respondents' pile sorts through `SameBlocks`. Column order counts, and a typed change to a system column shows up because it sits in the data. The manager, where edits are applied, still needs to use this to decide whether a new revision starts. A test should pin that an unchanged read-back compares equal even with fresh clustering. It should also show that changing a cell, the title, the label, a variable kind, or a pile makes it unequal.